The dialog benchmarks and their shared test harness still depend on Qt's test module and on a harness-level helper to feed device lines. They should drive the dialog directly through the fake serial port and plain widget calls. That keeps the harness lighter and the timed loops limited to the dialog's own line handling.

Today the identification benchmark feeds the setup line "AT FW=0.5N\r\n" and the timed identification line through h.Device. The report-line benchmarks do the same for their RPM and five-line polls. Device is probably a thin harness wrapper around the fake port, possibly with extra work around the call. I am switching every caller to h.serial.Receive so the bytes enter exactly where the dialog reads them. The harness header can then drop its QTest include. Click becomes a qobject_cast to QAbstractButton and a call to click(), which, like a real mouse click, does nothing on a disabled button. The cast returns null for non-button items, so Click is only valid on buttons.

I still need to check the other users of Device and of Click across the project, and whether Device can go entirely. The existing checks must keep holding: Identified(h) after the identification line, and a non-empty IDC_ENGINE_RPM text after the report lines. Those confirm the direct Receive path still reaches the dialog.